Today a const FileSystem can still write, remove, replace and create directories, because those members are declared const. Anyone handed a const reference, such as the one PellorFs::file_system() hands out, can change files on disk. A const FileSystem should only be able to read, and code that mutates must hold a non-const one. That way the type system enforces read-only access.

The FileSystem interface now marks every member const, the writers included. The reason is that LocalFileSystem never changes its own fields after construction. But constness here stands for what a caller may do to the files, not for the object's fields. So a const FileSystem gives no read-only guarantee. I drop const from write, remove, remove_all, replace and ensure_parent_dirs in the base class. I also drop it from the matching overrides and out-of-line definitions in LocalFileSystem. stat, read and grep stay const. I reword LocalFileSystem's header comment so "immutable" no longer suggests the writers should be const. A mutable member would be the wrong fix, since the field state is not the point.

Callers that write through a const reference will stop compiling. Each one needs a look: it either obtains a non-const FileSystem or turns out to be a bug. The same idea is being applied to Database, which now takes non-const for prepare, insert and delete, with read statements as Query. Tests should pin that a const FileSystem& can call read, stat and grep but cannot call the writers. A static_assert on the invocability of those calls would do it.